Each exchanger analysis (compact, cross-flow, double-pipe, and the shell-and-tube handover) copies the same eight inner/outer fluid properties into its design result by hand. These copies can drift apart. One shared way to fill these fields would keep the design results screen consistent.

In CompactAnalysis, the result r gets its density, Prandtl number, viscosity and conductivity for both sides copied one field at a time from s.inner and s.outer. The same eight assignments appear in the cross-flow, double-pipe and shell-and-tube code, and the order there differs from the one in CompactAnalysis. Nothing is wrong with the values today. The risk is that someone adds a property or mistypes inner for outer in one copy and misses it in the others. So I am adding one helper next to InletFluidProperties that takes the result and both FluidProperties, declaring it in the shared header, and calling it from all four sites.

Inlet temperatures and pressure drops come from different sources in each analysis, so they stay as separate assignments. For CompactAnalysis the arguments are s.inner and s.outer. A test should check that every one of the eight fields matches the fluid on the right side in each analysis, with no inner/outer swap.